Reading the power-supply tree can hang or mislead. If a FIFO, socket or device node sits where an attribute file is expected, or a link points to one, the refresh blocks on the open or the read, or acts on the device. A file longer than one page is cut at the first page and may still pass as a value. Text attributes such as type, status or health are accepted at any length and with control characters. I want only genuine short attribute values read, and I want anything else treated as missing, so a refresh never stalls and never shows or records garbage.

Today `textAt` opens the named file relative to the supply's folder with a plain `openat(O_RDONLY | O_CLOEXEC)` and does one `read` into a 4096-byte buffer, retrying only on EINTR. Then it closes the file, rejects an empty read or a NUL byte, and trims. Nothing checks what kind of file it is. A FIFO makes the open wait for a writer, and a character device may block the read or react to being opened. A regular file longer than a page yields its first 4096 bytes as if that were the whole value. Even a short file is trusted to arrive in a single read. The `text` lambda in `PowerSupplySnapshot::read` passes whatever comes back straight through, so a status or type can be any length and contain control characters.

I first check the kind with `fstatat` and accept only `S_ISREG`. Because flags are 0, links are followed, so a link to a FIFO is caught by the type of its target. The check and the open are two steps, and the entry could be replaced between them. So I open with `O_NONBLOCK | O_NOCTTY` as well, which means the open itself cannot wait and cannot take a terminal. I then `fstat` the descriptor and require a regular file again. I prefer this to simply opening non-blocking and reading, because the plain approach still opens devices at all.

To tell a complete value from a truncated one, I loop reads into a buffer one byte larger than the limit. I stop at end of file, on a real error, or when that extra byte fills. A file that reaches the extra byte is over the limit and counts as absent. A read error counts as absent too, and so does an empty file, as before. This matters because a value followed by non-blank text beyond the first page is not a value, and reading only the head would hide that. Since the buffer is only needed until the UTF-8 decode, `QByteArray::fromRawData` avoids a copy. The decode makes its own copy of the bytes, so nothing points into the stack buffer afterwards.

For words, the `text` lambda rejects results longer than 64 characters or containing any `QChar::Other_Control`. Trimming already removes the trailing newline, so a newline still present after trimming means more than one line, and the control check rejects it. The numeric attributes go through `integerFromText` on the raw text and keep their own bounds, so the word filter is not applied to them. `std::any_of` needs `<algorithm>`, which I still have to confirm the file includes.

Tests should pin down several cases: a FIFO, and a link to a FIFO, as an attribute come back as absent without hanging. A file of exactly 4096 bytes is read, while 4097 bytes makes the attribute absent. A status made of 65 characters, or one containing a control character or an embedded newline, is absent, while a normal "Charging" still comes through.